When a raster job's data stops partway through a page, the printer still prints that page. Rows that never arrived come out as whatever the page buffer already held. A truncated document should not produce a printed page at all. The job should end with a document-format error that says how many of the page's lines arrived, so users see a clear failure instead of a half-blank print.

Today _StartPage allocates the page buffer and records width and height. _WriteLine copies each row with y below height into that buffer. _EndPage only checks for cancellation and otherwise hands the buffer to MakeImageData and prints it. Nothing tracks whether every row came in, so a stream that ends mid-page gets printed. I could try to infer completeness from the highest y seen, but rows may arrive unevenly. A plain count is clearer: AppJob gets a per-page counter of rows written, reset in _StartPage and incremented only for in-range rows. In _EndPage, after the cancel check, if the count is below height I free the buffer and return Fail with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. The message gives both numbers.

The test harness's PWG writer probably needs NumCopies set to 1 so generated files are well formed. For the truncated-raster case, the server may drop the request while streaming, so the test should accept either a client-error status or a failed IPP request. It must still check that no job packets were sent. The "unoffered vendor number" case no longer expects a substitution status.